The game window does not reliably come back where it was left. Its stored place is applied only after it has already shown, so it appears in one spot and then jumps. A saved position that lies on no screen any more is not pulled back onto one. Closing the window while it is docked in a host saves the host-relative geometry, which spoils the floating place for the next run. The game window should reopen at its saved rectangle from the first frame, kept on screen, and behave the same way the lobby's main window does.

Today TBaxGoMainForm::FormShow, on the first show, calls setGeometry with the fpleft, fptop, fpwidth and fpheight values from GoMainFormInfo when the width and height are positive. That happens after the window has become visible, so the window manager has already placed it. setGeometry also works on the inside rectangle, while the stored corner is meant to be the frame's. FormClose writes x(), y(), width() and height() back without any condition. For a form sitting in a dock host those values are relative to its parent, not a place on screen.

The main window is getting the same treatment. It overrides setVisible and, before the first show, calls platform::RestoreWindowPlace, which handles the frame-versus-inside issue and pulls an offscreen rectangle onto the nearest screen. On close it calls platform::StoreWindowPlace. I'll mirror that here rather than fix up the rectangle in FormShow or showEvent, because by then the window is already mapped. I'll override setVisible and restore the place once, guarded by a new place_restored_ flag together with first_show_. The guard also requires isWindow(). A form that first shows docked has no place of its own, and pushing a rectangle onto a child widget would be wrong. It takes its stored place later, when it floats out. I still need to check that the dock host does not reset first_show_ in a way that skips this. I'm assuming RestoreWindowPlace ignores zero-sized records, the way the old width and height check did, and that needs confirming.

On close I'll call StoreWindowPlace only when isWindow(). That way a docked form keeps the place it will float back to instead of overwriting it with child coordinates. The record section is still written either way. The header needs the setVisible override under protected and the new flag.

The territory notice is also moving inside the window, so I'll add ChatCorner. It returns the chat view's corner, GoTerminal mapped to this form, where ChatOrigin gives screen coordinates. The tests should check that the notice is drawn inside the form at ChatCorner, stays within the window at several sizes, and never overlaps GoPaintBox. A window-manager test should check that the place survives repeated start and exit cycles.